Event types and test results are read from raw JSON in several places, and each reader does it its own way. The run view model, the JUnit report writer and the benchmark each compare type strings and pull keys like test_id, node, status and error with their own defaults. A key with the wrong type is handled differently depending on the reader. I want each event's type and each test result decoded once, when the event arrives, with one agreed meaning. Unknown event types from newer agents should pass through harmlessly. Failures should be judged and described the same way everywhere.

Today ValidationEvent carries its type as a plain string. RunViewModel::apply compares it against literals such as "validation_complete", "step_start", "step_result", "test_result" and "bisection". The report path compares against event_type::testResult instead. Test results are kept in the model as Json records. issueFrom rebuilds the test id, node and error text from an entry using textAt, with the fallbacks "unknown-test", "unknown-node" and "<test> failed on <node>". The JUnit writer has its own TestCase with four strings, filled through d.value(...) with empty defaults. It decides failure by checking for "FAILED" or "ERROR", and skipped by checking for "SKIPPED".

The problem is that the same facts are decoded in several places under slightly different rules. A typo in a type literal compiles and silently matches nothing. The JUnit path's d.value probably throws when a key holds a value of the wrong type. textAt simply treats such a key as absent. The "is this a failure" rule is written out by hand in more than one place. I want one decode at the edge: an enum for the event type, with an "other" value for anything this build doesn't know, and a TestResult built from an event's data.

I could keep Json everywhere and add a shared helper for the failure check. But the string comparisons and the per-key lookups would still be scattered, and the wrong-type behaviour would still differ from reader to reader. Giving the view model a typed record also lets the tests read testId, node and rawOutput directly. toJson() keeps the stored shape and key order for anything that writes records out. issueFrom(const Json&) can become a thin wrapper over an overload that takes a TestResult, so the fallback wording lives in failureText() alone. The JUnit TestCase can shrink to a TestResult plus its round number. Its failure and skipped counts then come from failed() and TestStatus::skipped, and the failure element's type attribute comes from statusText.

Several edge cases need exact rules. Status is mapped case-sensitively: "failed" in lower case is an unknown status and not a failure. The reported text still has to survive in statusText so stored records keep what the agent sent. Keys of the wrong type count as absent. Data that is not a map at all yields defaults, and metrics must always end up as an object. The fallback test id applies only when test_id is missing or not a string. failureText uses the agent's error when it is a string and otherwise builds "<id> failed on <node>". An unknown type such as a future "node_health" must still flow through apply and report only a progress change. It must not touch the timeline or the results.

Other places need to follow. The benchmark builds its inputs through TestResult::fromData. The test fixtures set e.type from the enum, or map their string argument through eventTypeOf. The model's compaction storage for replaced results probably needs its own record of removed slots now that results are no longer Json. That record has to be cleared in reset alongside the index and the tombstone count. parseEventLine and toJson must map every known type to its wire name and back.

The tests should pin all of this down. Every known type should survive a round trip through toJson and parseEventLine. An unknown type should parse as other, apply with only progressChanged, and leave the results empty and the first timeline step "pending". A table of fromData cases should cover passed, skipped, failed with text, error without text, a lower-case status, wrong-typed keys and non-map data, asserting status, failed(), failureText() and that metrics is an object. A final check should confirm that a lower-case status text is kept in the stored record. The existing replacement-order test should keep checking the exact key order of toJson.